Loading the g-function database currently means handing the whole document state to ReadGfuncDatabase so it can fill in s.gf. Results of the last run also sit loose in s.run and s.res. The loader should take only the directory and a message sink, and give back the database. Outcome flags should sit together as the last run's result. That way callers and tests depend only on what they use, and run results cannot be mixed up with inputs.

Right now ReadGfuncDatabase(s, dir) reaches into the DocumentState and writes s.gf as a side effect. LoadConfigGfunc(s) works the same way, and CalcCosts reads s.res.TotalLength. The run's outcome, such as SearchSolutionFound, RunWarnings and the hourly and monthly series, lives in s.run and s.res next to the inputs. I want the loader to take the directory and s.ui->messages() and return the database, so the caller assigns it with s.gf = .... LoadConfigGfunc should take gf, bh, gt and the message sink. CalcCosts should take the options and the total length explicitly. Completed-run data should be read from s.lastRun.run and s.lastRun.res.

In this peer-link test, the callers change to match. The database is assigned from the return value, and SearchSolutionFound is read from s.lastRun.run. Other tests, the benchmarks and the driver-agreement check change the same way. In the run-window tests, cancellation moves to the solve window's outcome(). The driver test's failure message still reads state->run fields, which probably deserves a look. The tests should still check that GfuncLoaded is true after loading. They should also check that the peer reply matches PeerLengthReply when a solution is found, and is kPeerNoDepth when none is.